When the main window is brought to the front (for example when a second instance starts), any dialog already open over it, such as a modal one, should come forward too and become the active window. Otherwise the dialog can stay hidden behind the window while it still blocks input.

The existing test checks that BringToFront on the frame restores a minimised window and leaves it visible. It says nothing about child dialogs. Probably BringToFront today only raises and activates the frame itself. That makes the frame the active window even when a modal dialog belongs to it, so the user sees a window that ignores input while the dialog that needs attention sits behind it. The fix belongs in BringToFront. After raising the frame, it should look for the current modal widget (or an open dialog parented to the frame), raise that, and activate it last so that it ends up in front.

The test extends RaiseRestoresAMinimisedWindow. It opens a modal QDialog parented to the frame, moves activation back to the frame with QApplication::setActiveWindow, calls BringToFront, and waits briefly. It then checks three things: activeModalWidget is still the dialog, the dialog is still visible, and activeWindow is the dialog and not the frame. The test needs the QApplication and QDialog includes. Under an offscreen platform, activation may behave in its own way, so this is worth watching.